Hit-testing a text layout with a point far outside any window, such as a scripted pointer or a drag that runs way off-screen, gives undefined results. The same happens when a wrap width is infinite. A far-right or far-below point should land at the end of the text, and a far-left point at the start. An unbounded wrap width should mean no wrapping.

Right now `hit_char` converts the point's coordinates with `static_cast<int>(p.x * PANGO_SCALE)`, and `make_layout` does the same with the wrap width. Once the product leaves the int range, for example 1e12 pixels or an infinite width, that cast is undefined behaviour, so Pango can receive garbage. The result is that a far-right point might map to the start of the text, and an infinite width might wrap at some arbitrary place. The existing test only covers points near the text, like 10'000 and -5.

I'll add one shared conversion helper to the pango support code and use it at both call sites. Fixing each site inline would leave two copies that could drift apart. The helper saturates at the int limits and maps NaN to 0. Saturating at int max keeps the order intact, so a huge x still counts as past the end and a huge negative x as before the start. An infinite wrap width becomes an enormous Pango width, which in practice means no wrapping. The tests should cover ±1e12 on the x axis, the point (1e300, 1e300), and an infinite wrap width giving exactly one line.